The eight-bit normalization tests check that the degree sign and the copyright sign drop out of the normalized form for the MARC-8 set "M" and the single-byte variant "V". Nothing checks this for the variant "O", so a regression there would go unnoticed.

The first-stage byte mapping is documented as covering both MARC-8 ("M") and the variant "O". Still, "O" is not a plain copy of "M": the script small l sits at 0xBE for "O" but at 0xC1 for "M", and the existing cases already say so. So I can't assume that "O" treats 0xC0 and 0xC3 like "M" does just because they share one mapping function. Something probably remaps some "O" bytes before or around that stage, and it still needs a look whether the degree and copyright positions are affected. A test is the cheap way to pin the intended behaviour down.

I'll add "O" cases right next to the existing "M" and "V" pairs, using the same inputs as the "M" cases: "10\xC0" "C" should normalize to "10C", and "a\xC3" "b" to "AB". Both count as valid. Surrounding the sign with other characters shows that it adds nothing, not even a blank. No production code should need to change if these pass.